Tests cannot tell how many times the editor parses a deck. The editor is meant to parse each text revision only once, whichever panels are open, such as the problems list and the preview. Tests need a process-wide count of deck parses so they can catch duplicate parsing.

Every parse goes through parseDeckUtf8, and parseDeck simply forwards to it with the text encoded as UTF-8. That makes parseDeckUtf8 the single choke point to count. Parses can run on a worker thread, since a check runs while the user keeps editing, so the counter has to be a std::atomic<quint64> kept in an anonymous namespace. It is bumped at the top of parseDeckUtf8, before any work, and read through a free function, parsesSoFar, in tessera::wml. Wrapping the parser behind an injectable interface just for tests would be heavier than a counter that only ever grows.

The header needs the declaration. The test should record parsesSoFar before an edit, wait for the result to be published with different combinations of dock and preview open, and check that the count went up by exactly one. Because other tests in the same process also parse, the test should only compare differences, never absolute values.